Two places remove rows from a problem and shift the survivors down: deleting rows through the API, and dropping cut rows from the LP. Each has its own copy of the same element compaction, per-row copying and spare-slot reset, and the copies have already drifted apart. When names are stored, cut removal leaves old names in the freed spare slots, while row deletion gives them placeholder names. I want both paths to compact rows the same way, so that freed slots and names end up in the same state and a future fix only has to be made once.

Today `delete_rows` and `remove_cut_rows` each build a `moved` map, where -1 means the row is dropped and otherwise it gives the new index, plus a `kept` count. Each then runs the same pass over `p.by_column`. That pass rewrites `start`, keeps only the entries whose row survives under its new index, trims `row` and `value`, and calls `column_matrix_changed`. Next each copies `status`, `lower`, `upper`, `row_type`, `rhs` and `row_flags` down to `moved[i]`, and resets the slots from `kept` to `before` to fixed, neutral-exponent, zero-bound `kSpare` rows. Only the name handling differs. `delete_rows` materialises names and then always copies them and writes a `placeholder_name` into each freed slot. `remove_cut_rows` copies names only when `p.names.has_storage()` and never touches the names of freed slots, so stale names are left on spare rows.

I plan to move this into one function, `compact_rows(lib, p, moved, kept)`. It will live next to `new_line_exponent`, and its declaration goes in the shared header, which then needs `<vector>`. The function also updates `p.rows`, `p.spare_rows` and `p.spare_elements`. `remove_cut_rows` currently updates those itself, and `delete_rows` probably does the same further down, which still needs checking so the counts are not added twice. `kNeutral` and `placeholder_name` move into this file along with `<cstdio>` and `<string_view>`, and they leave the row-deletion file. I considered keeping `delete_rows`' version, where names are always materialised and copied, but materialising names just to drop cuts would create storage that cut removal has so far avoided. So the helper copies names and writes placeholders only when storage exists. Generated names depend on position, so they need no moving. `delete_rows` keeps its `materialise()` call before the compaction, so its own behaviour should stay the same, assuming materialising leaves `has_storage()` true. I will confirm that.

Cut removal changes a little. Its loop over `pool.lp_cuts` now only chooses which cuts to keep and decrements `in_lp` for dropped ones. Besides the pool it reads only `moved`, so it can run before the compaction without any effect on row data. When names are stored, freed slots now get placeholder names, which is the intended fix.

The correctness details carry over. `moved[i] <= i` and the order is kept, so copying forward in place never overwrites a row that has not been read yet, in the per-row arrays or in the element arrays, since `out` never passes `q`. `freed` is the old end of `start` minus the new one. The column copy must be current on entry, and the caller still calls `after_change`. The header comment needs to state both requirements. The name buffer is sized from `p.names.width()` and is passed as a string_view of full width, as before.

A test should delete rows from a named model and check the surviving rows' data, their names, and the placeholder names in the freed slots. It should do the same for dropping cut rows when names are stored, and also check the spare row and spare element counts and the column starts after compaction.